The preview's browser is restarted when it dies, but nothing notices when it hangs or gets stopped while still alive. The preview then stays dead with no message, and the user has no way out except restarting the whole program. A browser that stops answering should be ended and replaced just like one that crashed, and every preview should reload. The preview should tell the user why the browser was started again. A browser that keeps hanging right after each start should stop being restarted automatically, the same as one that keeps crashing. A slow or sanitizer build of the program must not be mistaken for a hung browser.

Today ChromiumProcess learns that the browser is gone only through DevToolsConnection::closed, which calls browserClosed(). That function counts quick deaths from m_sinceLaunch, relaunches, and emits restarted(). A stopped or hung process never closes its pipe, so nothing ever fires. I need a liveness check of the browser's own. A child QTimer every kAskEveryMs sends a question over the existing connection. If kSilenceMs pass with no word from the browser while a question waits, endSilentBrowser() kills it and the normal browserClosed() path replaces it. Reusing that path is better than a separate restart route, because the profile cleanup, the quick-death counting and the restartsStopped() handling all stay in one place.

The threshold has to tolerate the slowest honest browser. I'm setting it to 8000 ms, roughly five times the longest silence the answer bench saw. The harder case is our own program stalling. If the program is blocked, answers sit unread in the pipe, and measuring from when we handle them would wrongly convict the browser. Silence must count from when the browser last spoke, not from when we processed its reply. The header comment should say so. In launch() I invalidate m_questionAsked, reset m_silentSince, and ask once right away; the question simply waits in the pipe until the browser is up. browserClosed() stops the timer first.

For quick deaths, a browser ended for silence should be judged by when it fell silent, not by when we killed it. Otherwise a browser that hangs immediately always looks like it lived 8 seconds and is never stopped. So m_silentSince records that moment in ms after the start, and browserClosed() uses it as the lifetime. The restartsStopped message now says whether the browser "ended" or "stopped answering", and the ERROR line whether it "ended unexpectedly" or "did not answer". I'm also adding a Start enum with lastStart(), so PreviewDelegate::pageRenewed can explain which of the two happened. start() sets it to AsAsked when it revives a browser whose automatic restarts had stopped. The header needs QTimer now, and QElapsedTimer has to be reachable too, so its include still needs a look.

Tests should pin down three things. First, a browser stopped with SIGSTOP is replaced, the page comes back, and the death counts toward quick deaths. Second, a program that blocks longer than kSilenceMs while the browser kept answering keeps the same pid with no restart. Third, the new restartsStopped wording holds, lastStart() reports AsAsked after a page load revives the browser, and that same message appears in the log.